Tests check what the host sends a page by searching the evaluated script text for substrings, regexes, or fragments cut out by brace-finding. These checks are fragile. They break whenever escaping or payload shape changes, and they say little about which events arrived or in what order. The tests should instead compare the decoded events and channel messages exactly.

Right now the menu test asserts that each of the three evaluated scripts contains a literal like "vemo-agent-menu-action","settings-general". That only works if the event name and payload end up unescaped in the script text. The other suites do the same kind of thing. MenuService slices from the first {" to the first }. OpenLinksDelivery slices from {"cwd": to the last ). UpdaterService runs a regex over the script. Each one is guessing at the wire format, and nested objects or quoting changes would quietly break them.

I'd rather parse the format once in the shared test helpers. App::emit produces window.__vemoBridge&&window.__vemoBridge.emit("…") carrying a JSON string of [1,name,payload], so the helper decodes it into name/payload pairs that have equality. Channel messages get the same treatment. Scripts that don't start with the expected call are skipped. A test can then compare the whole ordered vector, and that pins down the exact names, the payloads, the count and the order.